Test helpers that check whether something on 127.0.0.1 takes a connection on a port, and that read a whole file into a string, are written out separately in several test files. The local FTP server helper and the local MQTT broker helper each carry their own copy of the loopback probe, and file reads are done with ifstream/stringstream in several places. The duplicates should go, so that each job has one shared helper that every test uses and there is one place to fix when behaviour needs to change.

The FTP test helper file has a private, file-local `accepts(port)`. It opens a TCP socket, connects to the loopback address through the existing `loopback` helper, closes the socket and reports whether the connect worked. `LocalFtpServer::start` polls it every 20ms while waiting for the server to come up. The broker helper in another file keeps a near-identical copy that builds its own `sockaddr_in` from an int port. Separately, `runProgram` and the failure path of `start` slurp the output and log files through an ostringstream fed from an ifstream's rdbuf. The project already has `readBytes`, which is visible here through the header's `using radmon::testing::readBytes`.

I plan to move the probe out of the file-local scope under a clearer public name, `acceptsOnLoopback(unsigned)`, and declare it in the FTP testing header next to `freePort`, with a short comment. The broker then includes that header and calls it, casting its int port to unsigned. I keep the body the same, so behaviour does not change. I replace both rdbuf reads with `readBytes`. That lets me drop `<fstream>` and `<sstream>` from this file. I still need to confirm nothing else here uses them. The same tidy-up in the reliability and record-writer tests swaps their own file readers for `readBytes`.

There is one edge case. A missing log file used to give an empty string through ifstream. `readBytes` probably does the same, but I should check before relying on it, because the failure message adds the log text. No new test is needed. The existing FTP and broker start-up tests, and the file-content assertions, should all still pass unchanged.